The MDS checker and the bone partition print to the console while they work. That means a separate inspection tool, which has to report on model files as data (text, JSON or a graph, possibly from a web page), cannot reuse them. The checks and the bone mapping should give back their results quietly, and the converters should print them. The MDM and MDX builds should also warn when they move references from tag bones onto plain bones.

Right now `CheckMds` in this header prints its own "ERROR:" line at the first fault and returns false. `PartitionBones` prints "Parsing MDS Bone...", fills `mdxToMds` and `mdsToMdx`, and then prints the count line. The inspector needs the same judgments and the same mapping with no output. So I am moving `CheckMds` and `MdsUse` into formats/check.h, where `CheckMds` fills a `Findings` instead of printing. `BuildMdx` will then print `findings.fault` itself through `PrintFault`. For the bones, I will pull the loop out into a silent `MapBones` and leave `PartitionBones` as a wrapper that prints the same two messages around it. I am not adding a "quiet" flag to `PartitionBones`, because a flag would keep console text mixed into library code the inspector links against.

The checker now reports references to tag bones that a build moves to the next plain bone as a `Notice`, so I am adding `PrintMovedReferences(moved, output)` here for both builds. It prints nothing when the count is 0. It uses singular wording for exactly 1 and plural wording with the count otherwise, and it names "MDM" or "MDX". The MDM build needs the same treatment as `BuildMdx`, and any other callers of the old `CheckMds` signature still need a look. Tests should pin down that `MapBones` returns the same plain count and maps as before while printing nothing, and that `PartitionBones` output is unchanged. They should also cover the three warning cases and confirm that a faulty image still yields one "ERROR:" line and returns -1.